The window has no way to open a document, such as the manual, in the desktop's viewer, and no way to show the About box. Both should go through the same dialog layer as the message boxes and file choosers, so that tests can stub them. The file choosers also show in the system's language rather than the language the program has installed, and they should match the program.

The dialog interface currently covers message boxes, a yes/no/cancel question and the open and save choosers. The window reaches every modal interaction through it, so tests and the repaint benchmark can swap in silent or recording fakes. I am adding two members. openDocument returns whether a viewer started, so the caller can report a failure. about takes the parent and a language byte and shows FormAbout modally, titled in that language. In QtDialogs, openDocument wraps QDesktopServices::openUrl on a local-file URL. about builds the form, calls FormActivate with the language and centres it on the owner window's frame geometry. When there is no parent it uses the primary screen's available geometry, and when there is no screen either it leaves placement to Qt. Putting these behind the interface, instead of calling Qt from the window directly, keeps the benchmark free of real dialogs.

RunFileDialog will set DontUseNativeDialog, because a native chooser speaks the system's language, not the one the program installs. Every fake has to implement the new pure virtuals: the test fake records the opened paths and the languages, with a switch that makes opens fail, and the benchmark's silent fake returns false. Tests should check that the window passes the current language and reports a viewer that does not start.